The PDF canvas caches the text operators it builds for each shaped layout in its own map, keyed by layout pointer. To stop that key from ever naming a different layout, every cached entry holds a reference to its layout, and the map is emptied wholesale once it reaches a fixed size. As a result the canvas keeps layouts alive that the shaper has already dropped, memory grows until the cap is hit, and then every program is rebuilt at once. The cache should live exactly as long as the shaper keeps each layout, with no arbitrary size limit.

Today `Program` looks up `programs_`, an unordered map from `PangoLayout*` to `GlyphProgram`. On a miss it clears the whole map if its size has reached `kMostPrograms`, then builds a new entry. Each entry stores a `ShapedText` copy in `layout` so that the pointer key stays pinned to one live object. That copy is the real problem. The canvas now co-owns every layout it has drawn and holds onto it beyond the shaper's own lifetime. The cap is a crude way of limiting that, and when it trips the next frame rebuilds everything. The destructor also has to clear `programs_` before it releases the fonts, probably because the held layouts refer to those fonts.

I want to tie the program to the layout itself. Pango layouts are GObjects, so I can attach the `GlyphProgram` as qdata under a static quark and give it a destroy notify that deletes it. The program is then freed when the last reference to the layout goes away, whether that is the shaper's or anyone else's. A pointer can't be reused while its data is still attached, so the `layout` member, the map, the cap constant and the destructor's `clear()` all go. A side map with weak refs was another option, but it needs more code for the same result.

There are edge cases to think through. The program now outlives the canvas if the layout does, so it must not point into canvas-owned storage that dies first. Its `first_font` and `last_font` are `const std::string*`, and I need to check where they point, probably into `font_uses_` or `fonts_`. Two canvases drawing the same layout would also share one program under the same key, which is fine only if those pointers are canvas-independent. That needs a look too. A test should draw the same layout twice and get the same program back, then show that releasing the layout from the shaper frees its program.